When a CD archive fails to unpack during a maintenance run, the run record only says that unpacking failed. The reason the unpacker gave, for example a full disk, is thrown away. That reason should reach the failure record so operators can tell what went wrong and act on it.

Right now `unpacked` calls `diff::unlhaIntoWork(run, archive)`, which only tells me true or false. On failure it calls `diff::unpackFailed(run, archive)`. That traces `lastError()`, sets `kStatusUnpack` and records the status. The integer that `lha::Library::Unlha` returned is compared against zero inside the lambda and then dropped. Nothing downstream can tell a disk-full stop from a corrupt archive. The other unpack paths, `m000res` and `maintestdset`, are being taught to report the `lha::Error` kind, so this path should carry its cause as well.

I'll give `unlhaIntoWork` an `int& result` out-parameter, set from the `Unlha` call. `unpackFailed` then takes that result and stores it as `run.unpackResult` before `statusRecord`. I choose an out-parameter over changing the bool return because callers still branch on success. There is one edge case. When `strWorkDir` is empty, or `writeWorkFiles` never runs the lambda, result stays 0. So a zero result on failure means no unlha result was recorded. Both callers, here and `diff::unpack`, must initialise result to 0 and pass it through. A test should check that a non-zero `Unlha` result ends up in `unpackResult`, and that an empty work folder leaves it at 0.